The mouse's cursor auto-hide never actually runs on its own: nothing drives the idle check each frame, so the cursor stays visible after the hide delay passes. The mouse should hook into the engine's per-frame update, when a root job exists, so that cursor hiding follows frames automatically.

Today VeskMouse carries the cursor-hiding state (idle_clock_, hide_delay_, cursor_shown_), and its constructor only files the cursor position and calls Init. Nothing ties the hiding logic to the frame loop, so whatever should call UpdateCursorHiding has no place to run. The engine already has a job tree with a root job that updates every frame, filed under SID_RootJob. So I'll give the mouse a small nested VeskJob, MouseMng, that forwards Update to UpdateCursorHiding and OnEnterRoot to KeepCursorShown. The mouse holds it in a ref_ptr, job_. In the constructor, if the interface manager has a root job, the mouse adds job_ as a child and releases the root reference.

The job keeps a raw back-pointer with no reference, to avoid a cycle. The tree may outlive the mouse, so the destructor clears owner_ before detaching, and both overrides check for null. With no root job, the mouse should still build fine, and nothing drives the hiding. Tests should cover three things: frames advancing past the delay hide the cursor, entering the root keeps it shown, and destroying the mouse leaves a job that does nothing.